Everything in the project sits in one flat `morvale` namespace, so names such as `Analysis`, `Palette`, `Rgb`, `unicode` and `display_name` from analysis, art, render and platform code all pile into a single scope. It is hard to tell which layer a name belongs to, and unrelated modules can collide. The facts panel in the app should live in its own app namespace and reach analysis, art and platform code through their own namespaces. Its behaviour and drawing should stay exactly as they are. It should also pick up the new header locations.

Today this panel file opens `namespace morvale` and uses bare names everywhere. `byte_map` takes an `Analysis` and a `Palette`. `facts_grid` and `facts_section` take an `Analysis`. `facts_section` also takes a `PaletteChoice`, calls `build_palette`, calls `display_name`, and calls `unicode::sanitise_utf8`. This only works because all of those were declared in `morvale`. The neighbouring modules are now being split into sub-namespaces: art code in `morvale::art` (palette.cpp now returns `render::Rgb` and calls `platform::mix_seed`), and tests and benchmarks spelling `analysis::Analysis`, `art::PaletteChoice` and `render::Canvas`. Once that happens, this file no longer compiles unqualified.

I'll move the file into `morvale::app` and qualify each name that comes from another layer:
- `analysis::Analysis` and `analysis::display_name`
- `art::Palette`, `art::PaletteChoice` and `art::build_palette`
- `platform::unicode::sanitise_utf8`

I could use using-declarations or `using namespace` at the top instead. That would undo the point of the split, which is to see which layer each name comes from. The benchmark does use `using namespace morvale`, but it sits in an anonymous namespace inside a standalone translation unit. In panel code I'd rather be explicit.

A few things need care:
- Because `display_name` is now named as `analysis::display_name`, I'm probably adding an include of `analysis/record.hpp`, which likely declares it.
- `kind_line`, `fact_rows`, `label`, `add_space`, `Host` and `FontFamily` stay unqualified. They are presumably app-side helpers from facts_text, probe or widgets, which move into `morvale::app` along with this file. That needs checking header by header.
- `ui::TEXT`, `ui::MUTED` and `ui::ACCENT` are still written as `ui::`. I need to confirm that `ui` resolves from inside `morvale::app`, either as `morvale::ui` or as `morvale::app::ui`.
- The parameter named `analysis` now shares its spelling with the namespace `analysis`. Inside `facts_section`, the parameter hides the namespace for unqualified lookup. So `analysis::display_name` probably resolves through lookup of the name before `::`, which finds only namespaces, types and templates and ignores the variable. I'll compile to be sure.
- The widgets include changes from `app/panels/widgets.hpp` to `panels/widgets.hpp`. That matches the header move and assumes the include paths are set up to find it.

Nothing else changes. The `MAP_HEIGHT` and gap constants, the drawing calls, the font sizes (17.0f, 11.0f, 12.5f) and the spacing all stay as they are. The namespace closing comment gets updated too.

The other panels, their headers and every caller of `facts_section` and `facts_grid` must move to or qualify `morvale::app` in the same step. Otherwise linking fails on the renamed symbols.

For tests, a build that compiles and links is the main check. The existing rendering or panel tests should pass unchanged, since output is identical. If there are tests comparing palette colours for a given analysis, they should still produce the same values through `art::build_palette`.